Every command module repeats its own private helper that builds a dialog over the session and runs it. The mailbox and attendant modules each carry an identical copy. That "open this window" behaviour should live in one shared place next to the command table, so modules stop duplicating it and cannot drift apart.

Today the mailbox module has an anonymous-namespace template, Open, that constructs a Dialog from the session and owner and calls Run(). The attendant module has a byte-for-byte copy of it. Each registration passes Open<SomeDialog> as the handler. Nothing is broken, but the pattern is the default way a command runs, and keeping a private copy per module invites divergence, for example if one module later starts showing before reading. I'll put a single template next to CommandEntry/CommandTable in the ui namespace, ui::OpenWindow, with a comment saying Run() reads before showing. I'll delete the local copies and point the registrations at it. Since the signature matches the old helper, the handler type that Register expects is unchanged.

The mailbox registrations change only their handler name. In attendant the SystemParameters entry keeps its extra nullptr and true arguments. Other modules probably have the same helper and still need a look. Some may deviate on purpose and should keep their own handler. A test should check that invoking each registered command builds the right dialog type and calls Run() once.